After an interrupted save, leftover copies are cleaned up: cut-off ones and ones identical to the saved file are deleted. When the folder will not allow a deletion, for example because it is read-only, a complete copy that matches the file byte for byte stays behind. The next time the file is opened, the user is offered that copy as if it held lost text. Only copies that really differ from the file should be offered, whether or not the cleanup managed to delete the rest.

Today `removeLeftSaveCopies` opens the target and, for each copy named after it, treats the copy as spare in two cases: `isWholeCopy` says it is cut off, or it is whole and `sameBytes` matches it against the target after rewinding the target. Spare copies are unlinked, but the result of `::unlink` is ignored. `leftSaveCopies` uses a weaker test: it lists every copy that `isWholeCopy` accepts. It never compares the copy with the target. So a duplicate that could not be unlinked comes back as a copy of the user's text, and it keeps coming back on every open.

I want one test for "spare" that both functions share. It takes the open copy and the open target (-1 when the target cannot be opened), and both callers open the target through one helper with the same unlimited size. The other route would be to stop `removeLeftSaveCopies` silently ignoring failed unlinks and record them. That only covers copies seen during this run's cleanup, and I would rather judge each copy by what it holds.

I also rewind the copy before comparing. `isWholeCopy` probably reads from or moves the descriptor, so starting `sameBytes` from offset zero on both sides is the safe assumption. If either seek fails, or the target is missing or cannot be opened, a whole copy counts as not spare. That errs toward keeping and offering it, which is right for something that may be the user's only text. Tests should cover a read-only folder holding a whole copy identical to the file (not offered), a whole copy that differs (still offered), and a cut-off copy (never offered). They should also check that a target that cannot be opened leaves whole copies on offer.